On Windows the command line still assumes a Unix layout. When HVSC_BASE is unset, the default HVSC location is built from $HOME plus "C64Music", which makes no sense there. The -l help line also advertises $HVSC_BASE and $HOME. A location written with a trailing "/" keeps that slash, because only the native separator is trimmed, even though Windows accepts both. The wanted result is a Windows default of C:\HVSC\C64music with help text to match. The trailing-slash handling should also behave the same on every platform.

Right now DefaultHvscPath takes HVSC_BASE if it is set. Otherwise it joins Platform::environment("HOME"), Platform::pathSeparator and "C64Music". The usage text hard-codes "$HVSC_BASE, else $HOME/C64Music". On Windows HOME is usually unset, so the fallback comes out as a bare relative "\C64Music". The customary place there is C:\HVSC\C64music.

I will split DefaultHvscPath under _WIN32 and leave the POSIX body as it is. On Windows it still honours HVSC_BASE first and then falls back to the fixed drive-C path. The help text has to follow whichever default is compiled in, so I will keep one constant string per platform next to each variant and build the -l usage line from it. That way the two cannot drift apart. Adding a runtime "if windows" inside one function would gain nothing, because Platform::environment and the separator are already platform-specific, and a compile-time split keeps the POSIX build the same.

In ParseCommandLine the -l argument drops one trailing character when it equals Platform::pathSeparator. Windows also accepts '/', so "C:/HVSC/" should be trimmed too. Checking for '/' in addition is harmless on POSIX, where the two are the same character. The size() > 1 guard stays so that a bare root is kept. STIL loading is also being taught to accept both separators, so a path given either way ends up at the same collection. Tests should cover -l values ending in '/' and in the native separator, and they should check that the usage line contains the platform's default text.